When the effect window's start stops before it has read the device's effect mode (the vendor library is missing, the device node is absent, the device refuses, or the driver is not present), closing the window still writes a mode to LastEffect.ini. That overwrites the user's saved mode with a value nobody read or chose. The exit should leave the saved file exactly as it is in that situation. A mode the user clicks should still be saved, and so should a mode read from the device at start. Without this, one failed start quietly loses the user's preference.

Today FormDestroy returns early only for a second instance. Otherwise it always calls SaveLastEffect. FormShow fills m_iEffectMode from CallGetEffectMode only partway through its sequence, so every start that bails out earlier leaves m_iEffectMode at whatever it held before, probably its initial value. The exit then writes that value over the saved Mode. The cause is that the destroy path has no idea whether the mode it is about to save means anything.

I could gate the save on m_bDllOpened or m_bDeviceUsable, since the code already has those. Neither is right. A user with no library, or with no driver, can still click a mode box, and OnImageCheckBoxMouseDown stores that choice whether or not the device is usable. That click deserves to be saved. So the test I want is "was the mode read or chosen". I'll add an m_bModeKnown flag and set it in two places: right after the mode is read in FormShow, and in the click handler. FormDestroy will save only when the flag is set. Otherwise it logs that LastEffect.ini was kept, so a support log explains why the file didn't change. The second-instance early return stays ahead of all of this. The switch back to EFFECT_MODE_NON still runs only when m_bDllOpened is set.

One edge case needs care. If no mode was saved, the start reads the device's mode and LoadLastEffect finds nothing, so the device keeps its own mode. Since that mode was read, the exit should save it, and the flag covers that case. A click after a failed start must also win over the saved value.

The test should be table-driven. Each case begins from a file holding Mode=3, except the no-saved-mode case. The cases are: no library, unplugged device, refused device, and no driver, each with no click, all expecting Mode=3. A click with no driver expects Mode=1. A click on the first box with no library expects Mode=0. A device reporting mode 2 with no saved file expects Mode=2. The comparison should be on the exact UTF-16 bytes, including the section header and CRLFs, so that "left alone" really means byte for byte.